The game data types still carry German names (TPartiedaten, TBaum, TZug, TSchachbrett, TEventData, Ueberschrift), so the code is hard to read for anyone without German. Give them English names throughout the notation and PGN code. Do this without changing behaviour, so that the whole project reads in one language.

The PGN tag declarations take a TEventData header, a TSchachbrett board and a TZug state, and GameTagLines takes a TPartiedaten. The move tree uses TBaum nodes whose move field is called Zug, and the layout record flags its headline with Ueberschrift. I am renaming these to TGameHeader, TBoard, TMoveRecord, TGameData, TMoveNode, the field Move, and Headline. This is a pure rename. It is not a set of aliases kept side by side, because a mix of old and new names would keep the confusion going. The signatures, default arguments and logic stay exactly as they are.

The header changes together with its definitions in the PGN writer, the move-tree header, and the layout writer. There, WriteElement, TOpenLine, and the saved board and state members switch over. Every other user of these types, such as the reader, the board code, the UI and the tests, probably needs the same edit. A project-wide search for each old name should confirm that none remain. Testing is only a matter of compiling cleanly and checking that the existing PGN output round-trip tests still produce identical text.